Decoding a picture from a file currently maps the file into memory. If another process truncates that file while it is being decoded, for example when a download replaces the picture on disk, the program dies with a bus error instead of reporting a failure. File-based decoding should stop crashing in that situation. A file that shrinks meanwhile should give whatever bytes are present. A file far larger than any picture within the bitmap limit could need should be refused with the usual out-of-memory error before any time goes into reading it.

Today PLFileSource opens the path, checks with fstat that it is a regular file, and maps it with mmap, MAP_PRIVATE and PROT_READ. It closes the descriptor right away and attaches the mapping to the base PLDataSource. Close and the destructor munmap it. An empty file is never mapped and becomes an empty source. The weak spot is the mapping itself. If the file is cut short under us, touching a page past the new end raises SIGBUS, and nothing in the decoder can catch that as an error.

So I want the content in memory we own. I'll allocate a buffer of st_size bytes and fill it with read() in a loop. The loop retries on EINTR, reports other read errors as open failure code 4, and stops at end of file, so a file that shrank yields only the bytes actually read. That count, not st_size, goes to Attach. I'll still allocate one byte for an empty file so the pointer is never null, and attach it with length zero. Locking the file or installing a SIGBUS handler would be fragile or process-wide, so reading is simpler.

Reading makes huge inputs costly, so I'll add a static cap, kMaxFileBytes, of 512 MiB. Anything larger throws PLTextException with PL_ERR_NO_MEMORY and "Out of memory creating bitmap." before any allocation. A failed nothrow allocation throws the same. With more paths that throw after open, I'll wrap the descriptor in a small RAII holder so every exit closes it, instead of repeating ::close on each branch. The buffer becomes a unique_ptr<uint8_t[]>, so the destructor can be defaulted and Close just resets it before calling PLDataSource::Close. The unique_ptr already blocks copying, so the explicit deleted copy operations can go. The header comment needs updating: there is no mapping failure code any more, read errors map to 4, and the size cap maps to 10.

For the test, I'll create a sparse file just over kMaxFileBytes with truncate, starting from "BM" so it looks like a bitmap, decode it from file, and expect code PL_ERR_NO_MEMORY. That pins down that the cap is checked before reading, and the test stays cheap on disk. The existing empty-file case should keep throwing.